The serial link does all of its work on the window's thread. A send that waits for its echo or for the transmitter to empty freezes the whole interface until it finishes. Incoming bytes arrive only through a poll timer in the main window, and that poll has to cap itself so the window keeps answering on a fast line. I want sending, receiving and purging to happen off the interface thread, with received data still reaching the panes promptly and the log unchanged. Port-open error boxes must still appear normally, and closing the window must end any running send cleanly.

Right now LinkWindow is a thin forwarder. openPort, closePort, purgePort, send, receive, inCount and reconnectIfBack all call straight into the SerialLink it owns, and that SerialLink reads the live controls through ControlSettings. The main window drives reception with a poll timer, pollReceived, which works to a byte and time budget so the window stays responsive. Everything runs on one thread, so while a send waits for its echo, probably nothing else can run. The fix is to give the SerialLink its own LinkThread and make LinkWindow the host that talks to it.

The first problem is settings. The link thread cannot read the checkboxes, because those are widgets. I'll give the link a SettingsSnapshot instead: a LinkSettings holding port, baud and the send options behind a mutex. takeSnapshot copies the controls into it each time work is handed over, which is in openPort, send and runOnLink, and once at startup. A box ticked during a send then takes effect from the next send, which I think is the right meaning. The GUI side keeps reading the real controls through settings().

The second problem is coming back to this thread. I could use a queued signal, but I'd rather the thread only raise an event handle that a QSocketNotifier here watches; what actually happened crosses in the thread's own queue and is drained by deliver(). An urgent flag, stored atomically before the event is raised, marks completions that someone is waiting on, and those are delivered at once. Plain bytes and reports are batched by a single-shot timer so they reach watchers at most every kDeliverMs, which is 16 ms, the screen's pace. After each delivery I compare busy() with the last state and emit sendingChanged when it flips, then emit delivered.

Opening the port is the awkward part, because the abort/retry box must show on this thread while opening and reporting must happen on the link's thread. So SerialLink::openPort takes a step runner. LinkWindow passes runPortStep, which calls into the thread synchronously and then delivers, so failure reports show up in order. closePort cancels first, because a send waiting for its echo would otherwise hold up the close. purgePort is simply posted. send refuses while one is already queued or running. It writes the same "Already writing! -- operation aborted" text to the thread's error log, if that log accepts communication errors, and returns false. Otherwise it posts the send and returns immediately, so the meaning of the return value changes and callers need a look. runOnLink posts a step and spins a local QEventLoop until the step completes. Its wait state is shared, so a completion that arrives after the function returns cannot touch a dead loop. While the window is ending it returns false.

The destructor sets m_ending, blocks this object's signals because listeners may already be tearing down, closes the port (the close still reaches the link's own watchers), and then destroys the thread. In the main window the poll timer and its budget constants go away. It attaches the recorder and the pane feed to linkThread(), and it disconnects from the link before closing and detaches and removes those after it. The frame sender and the link test sources now take the LinkWindow and its settings.

Tests should cover several things. A second send while one is busy returns false and logs the guard text. A box ticked mid-send does not affect that send. Non-urgent deliveries are coalesced, while urgent ones arrive immediately. A failed open shows its box and reports in order. Destroying the window during a blocked send finishes without hanging.